Writing a value to a profile does not always store what was asked for. A value with a line break or zero byte is silently cut, so the caller gets a different value than it wrote. A value longer than a read returns is stored whole but reads back shortened. A value with outer blanks or enclosing quotes reads back without them. A key and value can together form a line that reads as a section header and hides later keys. A write should store exactly what reads back, or fail and leave the file untouched, and it should never change any other key.

Today `penvox::profile::write` writes the value after `key=` more or less as given. It cuts the value at the first CR, LF or zero byte, so "one\r\n[evil]\r\nx=1" becomes "one" and the call still succeeds. A value longer than the read buffer goes into the file whole, but `read` only returns its first `max` bytes. The value " \"q\" = x " is written bare, so the line becomes `k= "q" = x `. The reader drops outer blanks and probably strips enclosing quotes, so that value reads back as something else. In each case the write reports success, yet the next read disagrees with what the caller wrote.

The rule I want is the one I already use for names: a write succeeds only if a later read gives back exactly that value, and otherwise it fails with the file unchanged. Cutting at a line break looks tidy, but the caller never learns the value was altered. A line break cannot be quoted either, because the reader is line-based. So I refuse CR, LF and zero bytes outright. For length, a value of `max + 1` bytes is refused, and a value of exactly `max` is written and reads back whole.

Outer blanks and quotes are different. They can be carried, and refusing them would be needlessly strict. If a value has leading or trailing blanks, or starts and ends with quotes, I wrap it in double quotes. Reading then strips that one pair and keeps what is inside. So " \"q\" = x " is stored as `k=" "q" = x "`, and 'q' is stored as `k="'q'"`. A value with inner quotes and no outer blanks, like "\"q\" = x", still goes in bare, since it reads back as written. I only quote when a bare value would not survive a read.

The subtle case is a line as a whole. The key "[a" with the value "b]" gives `[a=b]`, which reads as a section header. That would hide every key after it in the section. Quoting does not help: with value " b]" the line still probably parses as a header, because it starts with a bracket and holds a closing one. So, after forming the whole line, I check whether it would read back as a header and refuse it if so. A key that merely starts with a bracket stays allowed, as the existing test shows.

The table of write cases changes to match. The three "cut at" cases go away, and their inputs move into a refused list, each with a check that the file stays byte-for-byte as before. The bare-value case gains two quoting cases. The long-value test now expects refusal at `max + 1` and success at `max`.

I also want a randomized test to pin down the invariant rather than just examples. I build files from pieces that stress the parser: brackets, equals signs, both quote kinds, semicolons, tabs, GBK pairs including one with a ']' trail byte, a stray 0x80, lone CR and mixed line ends. Then I write one key and assert that it reads back exactly, or that the write was refused and the file is unchanged. Every other section and key pair must read as before. The written key may show up under other spellings, so I skip pairs that name it the way the file compares names: outer blanks dropped, ASCII case folded, GBK bytes compared exactly. A fixed seed keeps the test repeatable.